Text in the other MARC-8 sets does not draw in lists, label windows and printed labels. A Cyrillic, Greek, Hebrew, Arabic or EACC (CJK) run shows only replacement marks, one per word, and a multibyte run collapses to a single replacement. The ANSEL symbols 0xC0–0xC7 (degree, script l, sound recording, copyright, sharp, inverted question and exclamation marks) show as blank spaces. Catalogues holding non-Latin records therefore display and print unreadable labels. These texts should draw exactly as MARC-8 reads them, and the ANSEL symbols should appear as themselves, with unknown sets still falling back to replacements.

Today the display-to-Unicode code handles ESC $ runs by skipping the designator and every byte in 0x21–0x7E, then adding one Replacement for the whole run. ESC ( runs are handled in ReadOtherSetRun. It emits a Replacement for each stretch between spaces and keeps line controls and spaces. The display table also maps stored ANSEL 0xC0–0xC7 to a space through ShownAsSpace. That information is lost before drawing, so even a correct drawer could not recover it.

The cause is that the display layer never reads the other sets. It only marks them as present. The stored bytes of these runs already reach the drawer untouched, because the display code hands other-set runs on as stored. So I do not need a second table of Cyrillic or EACC glyphs. I can take the run from its escape to where it ends, pass it to Marc8ToUnicode, and add the resulting characters. That keeps drawing in step with reading by construction, which the yaz comparison test can then confirm across every character of every set. A new hand-written glyph map would drift from the reader.

Edge cases need care. A multibyte run cut short, such as an odd trailing byte before ESC ( B, should yield the characters read plus U+FFFD, and Marc8ToUnicode should already produce that. A set MARC-8 does not define, like ESC $ A or ESC ( Z, should still come out as one U+FFFD per stretch between spaces, which I expect the reader to do as well. Control characters can come out of the reading. Tab, LF and CR stay controls. 0x1C–0x1F become their own glyphs through OwnGlyph(0xC0 + c). Other C0 and C1 code points become Replacement, so the output stays drawable. The ANSEL bytes inside a run, for example a combining acute in a Cyrillic run, now come through as combining marks.

For the symbols, the ANSEL range moves in the display table to 0xD0–0xD7. That is AnselSymbolsFirst shifted to DisplayedAnselSymbolsFirst, since 0xC1, 0xC2 and 0xC4 are already taken by alpha, beta and gamma. DisplayCharacter maps the shifted range back through AnselToUnicode. The expected-display-byte helper in the table test changes with it. The corpus filter that treated 0xC0–0xC7 as displayed differently also changes.

The tests should pin down several things. ANSEL symbols in their new places should draw as the right code points. A two-character EACC run should give U+4E00 U+4F10, and a run at the end of the text or cut short should give U+4E00 (plus U+FFFD when cut short). An unknown multibyte set should give one replacement. A Cyrillic run with a combining mark and a 0x1C control should draw correctly. An unknown single-byte set should still give replacements per stretch. Stored text passed through MarcToAlaDisplay should draw as the CJK characters. The test for the old replacement-only behaviour gets renamed to match.